Wrapping a freshly created string, byte array, map or list in an sio_data always takes an extra reference. The caller then has to drop its own reference straight afterwards. That is wasted refcount traffic and an easy place to leak or double-free. I want a way to hand over the caller's reference directly.

Today the pointer constructors of sio_data (string, bytearray, sdata_map, sio_list) store the holder and call add_ref on it. A caller that has just created an object has to pair each wrap with a del_ref. The item_list builder shows this once per map and once for the list. A private set_holder already adopts a reference, but nothing public does. I'll add static adopt overloads, one per holder type, that build the value through a new private constructor taking a tag and a refobject pointer without touching the count. Null passes through unchanged, as it does in the existing constructors.

I'm using named factories rather than a tag-dispatched public constructor because the intent is then visible at the call site. The string and bytearray versions can stay inline. The map and list versions go out of line, next to the other constructors, because converting those pointers to refobject needs their complete bases. The item_list builder then switches to adopt. A test should confirm that the reference counts after adopt equal what create gave, and that destroying the value frees the object.